The frequency report window is slow to open when there are many buttons. Filling the rows looks up every row's icon, type and missing target with the shell, even for rows the list never scrolls to. With 100 groups that is thousands of shell queries before anything shows. The report should open quickly and stay responsive however many rows there are. Only the rows actually shown should be looked up. Sorting by Type and exporting must still see correct type text for every row, and the list should still show icons and text as before.

Today ReportTable takes only a fill and the number separators. The fill is handed the ShellFileInfoCache and describes each row as it builds it, so Open pays for the shell lookups of every row up front. ClickHeader just takes the column's compare function and stable-sorts rows_. That works because every row is already complete. The cause of the slow open is that describing is tied to filling. I want to separate the two. The table will take a second callback, Describe, that fills in one ReportRow's shell details. It will describe rows only on demand: one at a time when the list asks for them, or all at once when something needs the whole set. The dialog moves to an LVS_OWNERDATA virtual list so it asks for cells row by row. The fill no longer receives fileInfo_.

The catch is ordering. The Type column compares typeName, which only the shell supplies, so sorting an undescribed table would order empty strings. I could describe everything whenever any header is clicked, but that throws away the saving for File, Total and the other columns. Instead each ReportColumn gets a sortsByDescription flag, and kType is marked through a small constexpr helper. ClickHeader describes all rows only when the clicked column needs it. Exports should go through DescribedRows for the same reason; that still needs checking in the export code. DescribedRow skips rows whose described flag is already set. Whether Describe sets that flag itself probably belongs to the ButtonStore side, and I need to confirm it does, or every call repeats the lookup. DescribedRow uses at(), so a bad index throws rather than reading past the end.

Tests and benchmarks should pin down three things. Opening with only the first page of rows described queries the shell for just those rows. Sorting by Type describes every row first and gives the correct order. Sorting by a plain column like File leaves undescribed rows alone. The benchmark builds the table through the new constructor and times both the open and the header clicks.